The grating-solver, grating-model and centroid unit tests repeat many expectations that the golden cases (calib-worked, calib-worked-swapped, calib-cannot-fit, calib-no-line, cursor-readout) already pin: the worked calibration's figures, the swapped fit, the summary caption, the re-fit of line 1, several refusals, and the flat or empty spectrum. Any change to the solver's numbers then has to be fixed in two places.

The unit tests should cover only what the golden cases do not reach. Each file should say which golden cases hold the rest, so a reader knows where to look.

Today the solver test file walks the worked example step by step. It checks the intermediate alpha after each coarse and fine scan, and the focal length after each coarse one. It also compares the full summary caption, which is why it includes the captions header and has the Summary helper. It checks the swapped-pixel descending fit, a second solve starting from the last focal length, the one-line re-fit that moves only alpha, the signed line dispersion, and refusals for a zero pixel width and unreachable lines. The model and centroid files do the same kind of thing. They check the diffraction angle written to BetaAngle, the start model at column 381, CalibratedWavelength following the orientation, a bright column at the cursor, an absorption dip, a flat spectrum, a 6-column spectrum and an empty one.

The golden cases exercise the same whole calibrations end to end and show their output. Keeping both means a numeric change in the solver breaks formatted strings in two suites. Whichever one is updated second adds no information. I want the golden cases to own whole-calibration behaviour, and the unit tests to keep the edges that the golden runs never hit. Before deleting anything I still need to confirm that each dropped expectation really appears in the golden output: the 53.711 and 09.7553 summary, the descending swapped fit, the re-fit, the refusal messages, and the no-line cases.

I could instead turn the golden cases into unit tests, or simply leave the duplication alone. Golden output is the user-visible contract, though, and it shows the caption text as the user sees it. The unit tests are better spent on things that cannot appear there: the two orientation layouts with line 1 as the longer wavelength, keeping the stored orientation, a negative pixel width, a two-line solve after calibration, a focal length pushed below zero, the model's mirror about column 381 and its rounding to single precision, and the window-size bounds of the centroid at 7/5, 1/5, 15/13 and 14/13.

The pruning falls out as follows. OrientationDependsOnlyOnTheLayout keeps only the two cases where line 1 is the longer wavelength, because the other two match the worked and swapped golden layouts. SolveRefusal drops the zero-pixel re-fit and both unreachable-line cases. The noPixel copy then has no use. The Summary helper goes, and with it the captions include. In the model file nothing needs a descending grating any more, so Solved loses its parameter.

Edge cases I have to watch are the leftovers. kSwapped, kCoarseScan, kFineScan and possibly Fixed may no longer be referenced in the solver file once those tests go. Constants left unused in an anonymous namespace may draw warnings, so I need to look at what the remaining tests use and drop anything dead. Flat in the centroid file may also be unused now that NoLineInAFlatOrEmptySpectrum is gone.

I add no new test. What must hold is that the trimmed suites still pass, and that each grating file opens with a comment naming the golden cases that cover what was taken out. A comment also goes above each pruned test naming the matching golden cases: calib-cannot-fit for the refusals, calib-no-line for the centroid refusals, and the lamp-line and dip golden cases for KnownLines. That way a later reader does not re-add the duplicates.